Learned corrections are checked only against a short list of known destructive fixes. A fix that adds, changes or drops an option vesk knows nothing about can still become a standing rule. Only fixes whose option changes are known to affect just the program's output should be learned. Each rejection should carry a reason the user can read.

Today classify_correction rejects a pair when fix_is_destructive says so, then goes on to word_changes and the pattern checks. The trouble is that this is deny-only. Any option that is not on the deny list passes, whatever it does. I want it to allow only what is known: added or changed options must be listed in display_options, and a dropped unknown option is accepted only when it looks like a typo replaced by a known one, going by a small levenshtein distance. That check needs its own module, fix_safety, returning a FixRisk with a reason string. Classification should stay about the shape of the correction, so I take the destructive check out of it.

Callers of classify_correction now have to call fix_risk themselves. That still needs a look to confirm it happens before anything is written, and that the reason appears after a count of corrections. An option that vesk does not know is read as taking the next word as its value, so changing that value counts as a change. "--" and a value glued on with "=" are edge cases. Tests should pin down that classify_correction no longer rejects destructive pairs, that fix_risk still returns Destructive for them, that an unknown option being added is rejected, that a typo like --onelin fixed to --oneline passes, and that counting works as a multiset.